If the drive disappears while the tool reads the flash back after the commit, the result does not reliably say that the image was written and committed but not verified. It should exit with status 3 and the incomplete-upgrade last line, and still report that the drive is gone.

CheckAfterCommit calls Failed with upgrade set to true when Verify does not succeed. Failed first checks for refusal-type reasons, and that branch returns ExitEnvironment before the written check is reached. So a read-back that stops because the device is gone probably ends there, with the environment status. That status tells the user nothing is wrong with the flash, yet the commit has already happened. After the commit, whatever stopped the read-back, the honest outcome is Incomplete.

I will take the status text and reason printing out of Failed into a helper, Explain. It prints the operation's status text to standard output and the access layer's reason to standard error, each only when one exists. CheckAfterCommit then calls Explain followed by Incomplete. Failed uses the same helper, so its behaviour does not change. Changing Failed's branch order instead would also affect earlier phases, which I do not want.

The test detaches the device when the read-back 3C01 command arrives and returns ENODEV. It pins status 3 and the gone message on standard error.